A small PNG file can make picture import allocate an enormous buffer before it fails. If a chunk header claims a length far beyond the file's actual size, for example 2 GiB in a file of a few dozen bytes, the decoder grows its buffer to that claimed length before it notices the bytes aren't there. Importing such a file should fail quickly and cheaply, report the picture as corrupt, and give a clear reason saying a chunk runs past the end of the file.

Today picture_to_graphic gets its size checks from stbi_info_from_memory, then hands the bytes straight to stb_image to decode. stb_image's PNG reader grows its buffer to the length each chunk header claims before it checks that the bytes exist. A truncated or crafted file with an IDAT claiming 0x80000000 bytes therefore asks for about 2 GiB of memory. The pixel_limit only bounds the image dimensions, not chunk lengths, so it doesn't catch this.

Rather than patch stb_image or wrap its allocator, I'll walk the PNG chunk list myself before decoding. This is cheap and needs nothing from stb's internals. The walk first matches the 8-byte signature; files without it are left to their own reader's checks. For each chunk it needs 12 bytes of header and CRC, reads the big-endian length, and fails if the length exceeds the bytes left after those 12. It stops successfully at IEND. Running out of bytes, or hitting a partial header, counts as a failure. I compare length against size - at - 12 only after confirming at least 12 bytes remain, so nothing underflows, and I widen the length to size_t before adding. CRCs are not checked, since that isn't the concern here. The check runs after the wrong_size test and sets outcome to corrupt, with the reason "a chunk runs past the end of the file". The file also needs cstdint and cstring.

The test should build a PNG with a valid IHDR and an IDAT claiming 0x80000000 bytes but holding two. It should then assert that the outcome is corrupt and that the reason string matches exactly.